Some pages set a cookie and then redirect the browser back to themselves. They expect that cookie to come back on the next request. Our downloader follows redirects but never sends cookies, so such a page redirects again and again and the download fails. Cookies a server sets during a download's redirects should be sent back to that same host within that one download.

Today the reply reader only offers Header, which returns the first header of a given name. A reply can carry several Set-Cookie headers, so I need a way to get every value of a name, matched in any case. For plain connections, RequestHead builds the request with no Cookie line. The secure path opens its request with INTERNET_FLAG_NO_COOKIES, so the system cookie handling is off as well. I'd rather keep a small jar in each Transfer, used only by the network thread and thrown away at the end, than rely on a global store. The jar keeps only name=value: attributes after the first ';' are dropped, blanks are trimmed, and a later value for the same host and name replaces the earlier one. It holds at most 50 cookies. A pair longer than 4096 bytes is skipped, and so is one with no '=', an empty name, or control characters. That last check stops a value carrying CR/LF from injecting headers.

HeaderFor compares hosts without regard to case and joins the pairs with "; ". PlainHop takes the cookies once the head is done, before it checks for a redirect, and passes the header to RequestHead. The secure hop probably needs to have NO_COOKIES removed. The tests should cover replacement, host isolation, the inputs that are rejected, multiple Set-Cookie headers, and a server "cookie wall" page.